Databases are meant to carry eBird's region codes and every region of the three countries, so that regions match eBird's and imported records find their region. Today's schema upgrade only adds the import keys and the taxonomy tables, and an older file never gets the regions. The region data should be its own upgrade step, placed before the taxonomy step. Separately, other code needs a way to confirm that an open file is a bird database of a version this program can use, without upgrading it.

At present the upgrade table kUpgradeSteps holds three steps: upgradeToVersion1, createImportKeysTable as version 2, and addTaxonomyTables as version 3. kCurrentVersion is the table's size. upgradeSchema first checks that an Options table exists, then reads the version, returns early if it is current, and throws if the version is higher than known or negative. After that it runs the missing steps in one transaction. I put addRegionCodes, from regions/CodedRegions.h, in third place, so the taxonomy moves to version 4. A file that is already at 3 therefore runs only the taxonomy step on top of its regions. The taxonomy tests' kCodesVersion becomes 4, and their setup builds the regions the way version 3 leaves them: codes, eBird regions and a CopiedFrom. Those tests then check that the codes, the counties and the copied checklist survive the upgrade.

I also pull the Options-table check and the version bounds out into checkSchemaVersion, which returns the version and is declared in the header, so callers can validate a file without upgrading it. upgradeSchema calls it first and then keeps its early return and its transactional loop. The messages do not change. The tests should cover that a later version is still refused and that the next start writes nothing.